Three places in the Power Tab export tests and tooling each read an exported score back on their own: the realistic-piece export test, the export builder's bar-and-onset test, and the command-line audit tool. Each has its own copy of how long a position lasts, how bars and note onsets are collected, and how the tab's moments are gathered. The copies have already drifted: one assumes every irregular grouping is a triplet, and they differ on empty columns and zero values. I want a single shared way of reading what was written, so every check measures a file the same way and a fix lands everywhere.

Right now this test file carries its own reader. `lengthOf` turns a position into units of 1/5760 of a whole note, scaling by 3/2 for a dot and by over/played for an irregular grouping. `readBack` loads the document, walks each system's first staff, records one `Bar` per system with its meter and how much it is filled, and records an `Onset` with sorted sounding pitches for every position that is not a rest, has notes, and whose first note is not tied. `tabMoments` groups the tab's columns by start tick, converts ticks to the same units, counts impossible notes as unplaced, and drops moments with no placed pitches.

The same logic exists twice more. The audit tool has a `lengthOf` that guards against a zero duration type and a zero played count, and a `tabMoments` that skips columns with no notes, does not sort pitches, and also tracks the last note's end. The export builder test has a `lengthOf` that treats every irregular grouping as 2/3, and its loop does not check that a position has notes before reading its first one. These differences are not deliberate; they are what happens when a reader is copied and patched locally. A check that passes in one place could fail in another simply because the measuring differs.

I could keep three copies and fix the triplet assumption and the guards in each, but that leaves the drift to recur. Instead I am moving the reading into one header under the tests' powertab directory, in the `quarvel::test` namespace: a `kUnitsPerWhole` constant for the 5760 units, a `WrittenScore` with `bars` and `onsets`, `readWrittenScore` taking a `Score`, and `tabMoments` returning a `TabMoments` with `moments` and an `unplaced` count, so the out-parameter goes away. Here `readBack` shrinks to loading the document, checking with `EXPECT_TRUE` that the load worked, and handing the guitar score to the shared reader; `kOnsetTolerance` is now expressed through `kUnitsPerWhole`, and the failure message prints that constant.

The shared version has to be the union of the careful parts: the general over/played scaling for irregular groupings rather than a fixed 2/3, protection against zero duration and zero played values, skipping a column with no notes before touching `notes[0]`, sorting each onset's and each moment's pitches because this test compares pitch vectors with `EXPECT_EQ`, and still counting impossible notes as unplaced, since the unplayable-chord piece expects exactly three. Whether the audit's last-end tracking belongs in the shared struct or stays in the tool is something I still need to settle when I change the tool. I also need to check how the unqualified names resolve in this file, probably through its enclosing namespace or a using declaration.

The other callers change with it. The audit tool drops `<climits>` and its local helpers and reads `file.onsets` from the shared reader. The builder test replaces its hand-rolled loop with `readWrittenScore`, asserting the onset count equals the expected starts first, comparing each onset within the same 1.5/96 tolerance, and then checking that every bar but the last is filled to its meter.

No new behaviour is being tested, so the existing tests are the pin. The realistic-piece export test should still see the music's bar count, full bars except the last, the expected unplaced count, and onsets matching the tab's moments in both time and pitch. The builder test should keep catching a misplaced note or an under-filled bar across meters and time divisions, now measured with the correct irregular-grouping length.